The HTTP endpoint writes one log line for every refused request. A client that floods it with bad or unauthorised requests can bury the log in near-identical lines. Refusal logging should be rate-limited per kind of refusal and per client address, and the number of refusals must still be recorded.

Right now `HttpEndpoint::logRefusal` throws away both the refusal kind and the peer. It passes every refusal straight to `logEvent` as "http: " plus the text, so each refused request is its own line. The project is gaining a throttling helper in `daemon/logthrottle.h`. I will route refusals through `logThrottled`. The key is built from the `HttpRefusal` kind cast to an int, and the peer address is the second key. The result should be at most one line a second for each kind and client, with later ones folded into a count. Keying by kind and peer, not by the whole text, is deliberate. It means a flood of 401s across many paths from one address collapses together. One client's flood also doesn't hide another client's refusals, or a different kind of refusal.

The metrics test has to stop counting raw lines. A folded line ends in ": N more like this in the last M s", so a new `toldLines` helper counts each such line as N and every other line as 1. The test should pin down that every refusal is still accounted for, 12 in all including "listening on". It should also check that the 401s total 5 and that each 401 line is the "GET /" one, because the other 401 paths fold into its count.